When two threads of one collector append to the same file in the same moment, the second writer is refused at once with a sharing violation and its record is lost. This happens with host.ctl, and with a destination's disk file written by both its D and D(Y) threads. A writer that finds the file briefly held should wait that short moment out and still write its record. A writer that holds the file for a long time should still be refused.

Today File::Open takes an exclusive OFD write lock with a single non-blocking F_OFD_SETLK call. If that call fails, it closes the descriptor and throws CFileException::sharingViolation, reporting EACCES as EAGAIN. Threads of a collector hold these shared files only for an instant each minute, so any overlap between them turns into a lost record. A blocking F_OFD_SETLKW would fix the overlap, but it would also let a writer hang behind a holder that keeps the file for a long time. Those writers must still be refused. So I retry the non-blocking call in a bounded loop: every 5 ms, for up to one second on steady_clock. Only EAGAIN and EACCES count as "taken". Any other errno fails at once, as it does now.

The loop must leave errno set from the last fcntl. Sleeping and reading the clock happen only after that errno is checked, and the existing errno-to-exception path reads errno right after the call returns, so the mapping stays as it is. One open can now block for up to about a second. The existing test that expects the second writer to be denied still holds, because the first writer stays open. I want a new test in which one thread holds an Append handle and closes it after about 100 ms while a second Append open runs. The test should check that the second writer succeeds and that the file reads "AAAABBBB".